On the damage entry window, saving a new entry leaves the cess percentage box as the last entry had it, not at the 1 % a fresh screen starts with. The next entry's lines then take the wrong cess, and it is both shown and stored that way. After a save, the window should be ready for a new entry with 1 % cess, as when it first opens.

After a save, FrmDamage::save() prints, clears the document and ends the save. When the entry is new, it then puts the next number from GetNextDmgNo("B") into TxtBillno. Nothing sets TxtCessPer back to its fresh-screen value of 1, so the new entry works from whatever the cess box held before. The fix is to set TxtCessPer to "1" in that same non-modifying branch, right beside the bill number. A save after modifying an entry takes a different path and should stay as it is. The series box stays empty until Enter puts "E" back, so I leave it alone and touch only the cess box.

The test needs to run two entries in a row. For each one it checks that TxtCessPer reads "1", starts a series B entry and takes a SOAP line with quantity 2 to the footer. It then expects cess 0.24 and net 224.24 on screen. After CmdSave, it expects Dmg_Trn for that invoice number to hold Dt_cess 2400 and Dt_NetAmt 2240000. The second pass is what proves the box is reset after a save.